When a design refers to frames that are no longer in the frame library, a batch run still renders each photo without those frames and reports it as done. Instead, such files should fail, with a reason that names the design and the layers missing their frames, and no output should be written.

Today KTTemplate only answers a yes/no question through hasLayersThatMissGraphics, which loops over m_layers and stops at the first KTFrameLayer whose missesFrameInLibrary is true. The image processor needs more than that: it has to build a failure message listing which layers are affected. It should also not reject designs whose layers can still draw without their library frame, which drawsWithoutLibraryFrame tells apart. So I'm adding a function that collects the layerName of each affected frame layer. A flag optionally skips the layers that draw anyway. hasLayersThatMissGraphics becomes "the unfiltered list is non-empty", so its meaning for existing callers stays as it is.

The processor is also gaining a variant of processImage that takes an explicit output size, and it wants the framed pixel size of a design. I'll add framedPixelSize, which rounds sizeFromOriginalWithOuterShadow(true) through KTTemplateRenderer::wholePixelSize so the rounding matches Save. A test should add a frame layer with no library frame behind it to a design, run a batch, and check that the file fails with the reason and that nothing lands in the destination folder.